The Echo console's device class and its automation object carry their own copies of logic that every console shares. That covers the Port and Address properties, the port remembered in the registry for each address, hunting for the port the console answers on, and the COM wrappers for SetAddress, HuntPort, CheckComm, StartCai, EndCai and SendFaults. The PLC class repeats much of the same. The wanted outcome is that Echo keeps the common handling in one place shared with the other devices, with the same properties, status codes and saved settings as today. Behaviour should stay consistent, and adding a console should not mean rewriting this code again.

Today CEchoObject derives from CDeviceShell but builds its own CEcho member from ModulePlatform() and SystemRegistry(). It then writes out get_Port, put_Port, get_Address, put_Address, SetAddress, HuntPort, CheckComm, StartCai, EndCai and SendFaults by hand. Every status method follows one pattern: ReportResult wrapped around a lambda that calls the matching method on Device. Underneath, CEcho owns Port, Address, a CComm Link, the Platform and the Registry. It also has its own PortValueName, LoadPort, SavePort and ConnectOrHunt, which is the same connect-or-hunt loop over ListSerialPorts that CPlc has a version of.

I am moving that shared state and behaviour into a common device base that CEcho and CPlc both derive from. The base holds Port, Address, Link, Os and Settings, the remembered-port load and save, the port list, and the hunt. Each device only overrides Probe, the single exchange that proves the console is there, and SendFaultItem. For Echo, Probe is a StatusRead that returns StatusOk. The CEcho constructor passes the base the value-name prefix "BrixPort_", a flag that probably covers the sign of negative addresses (the old PortValueName added a minus sign), and a reply delay of 0, which replaces the old SetReplyDelay(0).

On the shell side, CDeviceShell gains the device class as a template parameter, so it can own Device and supply the common COM methods once. I considered a base shell with virtual hooks for each method, but the device type is already known at compile time. A parameter keeps the calls direct and drops the ModulePlatform and Registry includes from this file. The Echo-specific status methods stay in the shell, but they go through a small helper that takes a member pointer and its arguments instead of writing a lambda each time. The Version and reading getters stay as they are.

The details I have to hold on to are these. Connect with a nonzero Address must still hunt and then leave the link open. In the old code that was ConnectOrHunt(false), and it becomes ConnectOrHunt(true), so I need to confirm the base reads its flag the opposite way. Otherwise every method would close the link right after connecting. With Address 0, Connect still opens the port as it stands and hunts and saves nothing. A failed hunt must still set Port to 0 and save it. SetAddress stays in CEcho because its search sends an address query rather than a status read, and it now takes its ports from the base's list instead of its own budgeted array. Port semantics differ between devices: Echo saves a new Port under the current address, while CPlc changes only the object until a hunt. Whatever the base does for put_Port has to keep both behaviours, probably through the constructor options.

Other work is needed too. CPlc drops its Port, Address, link, Settings, LoadPort, SavePort and HuntPort, and its virtual destructor now comes from the base. Its shell probably needs the same template argument. CheckComm, StartCai and EndCai must still be reachable on every device type that the shared shell calls. SendFaults remains a CEcho method that SendFaultItem now serves as an override.

Tests should pin down the following. Port and Address round-trip through the COM object. Setting Address loads the port remembered under BrixPort_ and the address, including a negative address. HuntPort stores the answering port and stores 0 when nothing answers. A method called with a nonzero address leaves the link usable for its own exchange. With Address 0 nothing is hunted or saved. Each status method returns the same code as before. For the PLC, writing Port does not touch the registry.